Each fuzz target in the plat tests defines its own copy of the same assertion macro, one that prints the failing line and condition and then aborts. Two of the targets also carry their own dynamic-programming reference glob matcher, and the two copies differ only in whether case matters. These copies can drift apart, and each new fuzzer has to paste them in again. The fuzzers should draw the assertion helper and the reference glob matcher from one shared place, and their checking behaviour should stay exactly as it is now.

Right now this fuzz target opens with a file-local CHECK macro in an anonymous namespace. On failure it prints "check failed at line N: cond" to stderr and calls abort. The same block appears word for word in the log-setting fuzzer, the JSON fuzzer and the path/text fuzzer. This file also has refGlob(p, t, caseSensitive), a table over pattern and text positions in which '*' matches any run and every other byte is compared either exactly or through tolower. The log fuzzer has an almost identical refGlob without the case flag, which always compares case-insensitively. That gives two reference implementations of a single rule, and nothing forces them to agree.

The need is plain duplication, and the costly part is the glob reference. If someone changes the globMatch semantics and updates only one refGlob, the two fuzzers start checking different contracts. The assertion macro is less risky, but every new fuzzer copies it again. My plan is a shared header, plat/fuzz/FuzzSupport.h, that provides FUZZ_CHECK and a fuzz::globReference taking the case-sensitivity flag. This file then includes the header and swaps each CHECK for FUZZ_CHECK. The globMatch comparison in LLVMFuzzerTestOneInput calls fuzz::globReference(pattern, text, caseSensitive). The log fuzzer passes false, since its copy always ignored case.

I could have kept the short name CHECK in the shared header. I am not doing that because CHECK is a common macro name and a header included next to project or library headers could collide with another definition. A prefixed name avoids that. For the glob reference, the three-argument form from this file is the more general of the two, so it becomes the shared one, and the log fuzzer's version becomes a call with the flag fixed at false. I am keeping the reference matcher separate from plat::globMatch on purpose. Its value is that it is an independent model, so it must not be folded into the code under test.

Some details need care. FUZZ_CHECK should keep the do/while(0) shape, because several checks sit as the lone statement under an if, for example in the strerrorText branch and in the utf8DecodeTail cursor check. An unbraced macro there would break the if/else. The failure message should still name the condition, and ideally the file as well as the line, now that several targets share the macro. globReference has to keep its behaviour for the empty pattern and empty text, where m[np][nt] is set to 1. It must also keep working with many stars, because the log fuzzer's comment points out that the table keeps patterns of many stars cheap. The text.size() <= 200 guard on the glob comparison stays where it is.

Other callers also need updating. The JSON fuzzer and the path/text fuzzer change over to FUZZ_CHECK too. One call in the path fuzzer is a bare abort() after a printed message, and I leave it alone. Any other fuzz target that defines its own CHECK probably needs the same treatment, and I should search the tree for it. The fuzz build rules have to find the new header, and if globReference is not header-only, its source needs linking into every fuzzer. After the edit this file no longer needs <vector> for the glob table, but other code here may still use it, so I will check before removing any include.

To test, I build every fuzz target and run each over its existing corpus, and they should all pass exactly as before. A short sanity check of globReference would pin down a few cases: "*" against the empty string, "a*b" against "aXb", a case-insensitive match of "ALPHA" with "alpha" that fails when case matters, and a run of many stars finishing quickly. I also want one check forced to fail under a single if, to confirm the macro aborts and prints the condition.